The non-blocking readiness logic for socket I/O lives privately inside the socket implementation and only produces byte counts. Other suspending socket operations, such as accepting connections on a listening IPC socket, need the same behaviour but return other result types. Copying it would let the copies drift apart on wakers, event errors and registration failures. All socket operations should share one readiness protocol, and existing reads and writes must behave exactly as they do now.

Today `attempt` in this file runs the protocol for one system call. If interest is already issued, it replaces the stored waker when that waker would not wake the current one and returns pending. If the record is ready and carries a nonzero error, it clears the record and returns that error. Otherwise it makes the call. On success, or on any error other than EAGAIN/EWOULDBLOCK, it sets the record to none and returns the result. If the call would block, it registers read or write interest through `Tarn::register_read`/`register_write`. A registration failure clears the record and is returned; otherwise the record is set issued with the current waker and the function returns pending. All of this is fixed to `Result<size_t>` and picks the direction with a bare bool.

I plan to move the protocol, along with `would_block`, into a shared header as a template over the result type. The direction becomes a small enum instead of a bool. A probable listener accept path can then reuse it with its own result type. I'll keep a thin local `attempt` wrapper so `read_once` and the other callers don't change. I'll include the new header instead of `tarn/runtime.h`, since the new header pulls in runtime itself. The umbrella header also needs to expose the listener. Tests should confirm that reads and writes still behave the same: pending while issued, a waker refresh when polled from a different task, an event error returned once with the record cleared, a registration failure surfaced as an error, and the record left none after every finished attempt.